Opening a ZIP archive whose central directory holds many extra fields, even empty ones, costs far more memory than the directory itself takes on disk. Every header keeps a copy of all its extra fields, each one a separately allocated id and string, so a directory padded with thousands of empty fields makes the open's allocation grow many times over. Opening should use memory on the order of the directory's size, whatever the extra fields hold. The ZIP64 values must still be read correctly, including when the ZIP64 field comes after a run of other fields.

Right now read_header walks the extra-field area of each central-directory header. For every field it reads the data with cursor.read_string and pushes an ExtraField{id, data} onto entry.extra_fields. Later, if any of the 32-bit or 16-bit values is saturated, apply_zip64_extra searches that vector for the first field with id 0x0001 and reads the sizes, offset and disk from it. An empty field takes only four bytes on disk, but in memory it costs a vector slot plus a std::string. So a header stuffed with empty fields turns into a kept structure much larger than its bytes, and that is multiplied over every entry.

Nothing else in the reader seems to need the other fields. The Entry struct only ever used them for the ZIP64 lookup. The real-tools test and the in-order ZIP64 test still poke at extra_fields, so those need rewriting. I'll drop the field from Entry and drop the ExtraField type with it. The header comment will say why fields are not kept. I could keep a slimmer record, such as ids only or a single buffer, but that still grows with the field count and has no consumer.

The plan is to handle the ZIP64 field while parsing. I keep a stack array sized for the most the ZIP64 block can supply that we read: three 8-byte values and a 4-byte disk, 28 bytes. An optional records how much of it the first 0x0001 field filled. For that first field I read min(size, 28) bytes into the array and skip the rest. Every other field, including a second 0x0001, is skipped with cursor.skip. Only the first match counts, as the old search did. Trimming to 28 bytes changes nothing, because apply_zip64_extra reads only the values that are flagged, in order, and never looks past the last one.

apply_zip64_extra then takes a span over the kept bytes instead of searching entry.extra_fields. Its truncation checks are now against data.size(). The "ZIP64 extra field missing" failure moves to the caller and is checked when zip64_size is empty. Each entry still fails in the same cases as before. A field shorter than the flagged values still gives "truncated extra field". The existing checks on the overall extra length (fewer than 4 bytes left, or data running past what remains) stay in front and still guard the skip. kept is never larger than size, so size - kept cannot underflow.

For tests I want one that builds many entries, each with hundreds of empty fields, and measures heap growth around open_path. The growth should stay under a small multiple of the directory's size. Some entries should carry a saturated offset with the ZIP64 field placed after the empty ones, so I can check that it is still found and the entry's data reads back. The real-tools test should instead confirm that the forced archive really contains a ZIP64 end record, and the in-order test should drop its extra_fields assertions while keeping the value checks.

I should also look for any other code, such as a Lua binding or a writer, that reads Entry::extra_fields. Removing the member will break it at compile time, which makes it easy to find.